The engine set-up dialog can wait forever. If the loader is missing it shows nothing and never ends, and if the loader stops reporting the dialog hangs. Either case should end in the normal installation-failure state, with its error text and retry buttons, so the user is never stuck.

Today OnInitDialog registers the dialog as an observer and starts the install only when a component is set and the loader IsLoaded(). If the loader is absent it does nothing, so no UM_TASK ever arrives and the dialog sits on its content text. If the loader is present but goes quiet, the wait is just as open-ended. I want a missing loader to fail at once as kNotifyInstallFailed. A running install should get a silence window that every progress report restarts. When the window expires, the dialog marks that it gave up, unregisters, and fails the same way. A window that restarts on progress is better than one overall deadline, because a slow but working download would trip a fixed deadline. The failure path runs onFailure and then ShowError. Today that sits inline in OnTask, so I will pull it into one helper that the silence path and the missing-loader path can share. The timer is posted to the dialog window, so it runs on the UI thread and needs no locking.

There are several edge cases. Once the dialog has given up, late progress, installed or failed reports from the loader must be dropped. Without that, a late report could run the post-install step or call onFailure a second time. A non-progress report kills the timer. The timer handler kills itself before checking the gave-up flag, so it cannot fire twice. The tests currently rely on there being no loader, so the dialog skips its loader calls. With this change that setup would fail at once. They need a quiet fake loader placed in the process-wide holder. New tests should cover the missing-loader failure, and the silence timeout leading to RemoveObserver and the failure buttons.